When the browser takes a snapshot, the test harness gets only the PNG. The fixture page records its findings in its document title, and the tests have no way to read that title. It should be reported on standard output when the snapshot completes, so tests can check it.

Right now on_snapshot finishes the WebKit snapshot with webkit_web_view_get_snapshot_finish and writes the surface to the configured snapshot_path. It records success in snapshot_saved and emits nothing else. The tests' fixture page communicates what it found by setting document.title, so the harness can compare pixels but not the page's own verdict. I could add a separate signal handler on title changes. But the snapshot moment is when the tests already expect the page to be settled, so reading the title there gives a single well-defined point. A title-change handler would also emit intermediate values.

I'll print a "title: " line to stdout and flush straight away. If the process exits or is piped, the line must not sit in a buffer. webkit_web_view_get_title can return null, so I print an empty string in that case. The print has to come before the surface check, so the title still goes out when the snapshot fails. I need <cstdio>. A test should load the fixture, take a snapshot, and assert that the expected title line appears on stdout.